The realtime tests for the swirl effect miss cases. The bundle test's automation thread cycles through only 13 parameters, so the last one is never moved while audio runs. The RTAS test hard-codes the parameter offset and count, and only exercises the 0.9 shape. Nothing shows that the realtime check would notice the C library's rand taking a lock, which matters because the random-ramp LFO must not call it. I want every parameter automated during processing, more than one shape in the RTAS test, and proof that rand's lock is detected.

Right now there are two realtime tests, and each builds its own harness. One is the parameterized bundle test for the au and rtas shared objects. The other drives a TarnSwirl directly as the RTAS adapter does. Each one allocates noise buffers and starts an automation thread that it stops and joins by hand. Each one also adds up allocations, locks and file opens from a RealtimeScope around every block. The two copies have drifted. The bundle thread writes base + int(i % 13), while the RTAS thread writes 2 + int(i % 14). The heaviest helper sets 14 values through TarnSwirl::kNumParams, so the bundle test never automates the final parameter. The RTAS test also hard-codes the offset 2 and runs only shape 0.9. Its comment says the tempo is written by another thread, but the automation thread only calls setParameter.

The root cause is duplication with literal counts. The fix is to have one place that knows how to automate and one that knows how to run and tally blocks. A SetParameter alias, a std::function<void(int, float)> indexed from the build's first parameter, lets heaviest, the automation thread and both tests share one setter. Each test keeps its own offset inside its lambda. An Automation class built from a setter runs the loop modulo kNumParams and stops and joins in its destructor. That ties the thread's lifetime to scope and removes the manual stop/join, which could be skipped if an assertion returned early. A Blocks struct owns the buffers and accumulates counts through a run method that wraps any callable in a RealtimeScope. A separate expectNothingSeen helper reports allocations, locks and file opens separately, labelled with the shape.

I could have just fixed the two literals. But the offset 2 in the RTAS test is the same kind of magic number. I'd rather ask the effect for its base index through fx.base(), which I still need to check exists and matches the 2 the adapter uses. That way the RTAS lambda cannot fall out of step with the build. The bundle test keeps its numParams() == 16 ? 2 : 0 check, since it only has the plugin interface.

Declaration order matters. Blocks must be built before Automation in each shape iteration. Automation then destructs first and joins its thread before the buffers and counts go away, and before the next heaviest call. The finite check becomes an EXPECT through Blocks::finite, so a NaN no longer aborts the test before the remaining shapes run. The RTAS test now loops over shapes 0.1 and 0.9 with 200 blocks each, alternating the sample rate and moving hostTempo. Its noise seeds become 1 and 2 because Blocks fixes them. The bundle loop still varies frame sizes between 64 and 1024, drops the time info every 17th block, and sends three controller events.

There is also a gap in the check itself. The random-ramp LFO needs random numbers, and std::rand in common C libraries takes a lock. A zero lock count only means something if the checker actually sees that lock. So I'll add a test that calls std::rand once inside a RealtimeScope and expects exactly one lock. It skips, like the others, when rtcheck::available() is false under sanitizer builds. If a libc change ever makes rand lock-free or invisible to the hook, that test fails. It will not pass silently.

The tests should pin down that all kNumParams parameters are automated from another thread during processing in both bundles. They should also check several shapes in the RTAS path, report each counter separately, and confirm the checker registers rand's lock. The includes need <cstdlib> for std::rand, sorted in with <functional>.